Importing an ADIF log from an island contest loses the island reference. Loggers usually store the serial in SRX and the reference in IOTA, with no SRX_STRING. The importer then takes only the serial as the received exchange, so the scorer finds no reference and counts those QSOs as worth nothing. When SRX_STRING is absent, the received exchange should be the serial and the island reference together, separated by a space. Other contests spread their exchange over fields of their own, so users should also be able to name which ADIF fields make up the exchange.

Today PendingRecord holds string_views into the file for CALL, BAND, FREQ, MODE, SRX_STRING, SRX, CONT, PFX and ITUZ, filled through a static name-to-member table in Take. Take skips empty data, as the format defines. Finish then sets QSOReportRecived to SRX_STRING if present, else SRX. IOTA is not in the table at all, so an island log that keeps the reference there reaches the scorer as a bare serial number. The contest's regular expression then has nothing to match, and the QSO scores as worth nothing.

The default case is the first part of the fix. I'll add an island member mapped from IOTA in the same table. When exchangeText is empty, the exchange becomes the non-empty parts of exchangeNumber and island, joined by a single space. An SRX_STRING still wins when present. A record with only SRX still yields only the serial, and one with only IOTA yields just the reference. The Cabrillo reader elsewhere already builds an exchange field by field. I'll use the shared AppendExchangeField helper from the common import code so both readers join fields the same way, and neither leaves a leading space.

The second part is a caller-chosen field list. ReadAdif gets an exchangeFields vector, defaulting to empty so existing callers keep their behaviour. I considered widening the fixed table with more contest fields. Contest exchanges vary too much for that, and naming fields at the call is cheaper. PendingRecord keeps a pointer to that vector and a parallel vector of views, one per named field.

Take compares each incoming name against every configured field, ignoring ASCII case. It does this before the fixed table, so a configured field that is also a known one, such as SRX, fills both. When the list is not empty, Exchange joins the captured parts in the order the caller gave, skipping absent ones, and ignores SRX_STRING entirely. The parts vector always has the size of the list, so an empty list is exactly the signal to use the default.

PendingRecord now needs the list to construct, so it loses its default constructor. Every reset in ReadAdif, both after the end of a header and after the end of a record, must rebuild it with the same vector. The stored pointer is fine because exchangeFields outlives the parse loop. The joining helper takes a span of string_views so it works for both the vector of parts and the two-element local array; that needs the span header.

Tests should cover these cases:
- SRX with IOTA and no SRX_STRING gives the serial, a space, then the reference.
- SRX_STRING overrides both.
- Either one alone gives just that value.
- An empty IOTA field counts as absent.
- Configured fields are matched case-insensitively, joined in the configured order, and skipped when missing.
- The configured list takes precedence over SRX_STRING.
- A header reset does not leak parts into the next record.